Writing a chart into the `code` table still goes through Qt's SQL module directly: it takes a raw `QSqlDatabase`, prepares a statement on it and batch-binds `QVariant` columns. The rest of the account-set tooling, including the host's services and template loading, is moving onto the account set's own database connection. The chart writer should write through that same connection, so everything lands on one connection and engine. A failure should still report the year, and also say which account's row could not be inserted.

Today `Chart::writeTo` takes a `QSqlDatabase&`. It prepares one insert into `code` with 19 placeholders and raises `DatabaseError` if the prepare fails. For each year in `m_years` it builds 19 column lists of `QVariant`, one per placeholder, reserving `countInYear(year)` entries each. It walks the accounts in code order, skips years with no rows, binds the columns and calls `execBatch`. A failed batch names only the year. Empty optional text becomes a typed null `QVariant` through `textOrNull`.

The need is to stop talking to Qt SQL here and write through `db::Connection`, the object the host services and template loader are also switching to. Those other places now pass values as `db::SqlValue` to `connection.command(sql, values)` with `?` placeholders. So `writeTo` should take a `db::Connection&` and do the same. `textOrNull` then returns a default `db::SqlValue` for empty text and `SqlValue::ofText` otherwise.

The connection offers no batch execute that I know of, so I'll issue one `command` per row instead of per year. That drops the column-major buffers, the `countInYear` reservation and the `rows == 0` skip. The skip guarded an empty batch, and with per-row commands an empty year simply runs no statements. I'll keep one `std::vector<db::SqlValue>` outside the loops and reassign it per row rather than allocate fresh. Small `text` and `flag` lambdas keep the row readable: `flag` maps a bool to integer 1 or 0, as the old lambda did. Year and grade go in as integers. Column order must match the insert's column list exactly, which is easy to slip on with 19 entries. The `bend` flag stays `!hasChild[i]`, computed per year from parents of accounts in that year.

Error reporting changes shape. There is no separate prepare step to check now, and I assume `command` raises a `RuntimeError` on failure. I'll catch that and re-raise `DatabaseError` with the year, the account's `ccode` and the inner `description()`. This is more useful than before, because a constraint violation now points at one account. The insertion order stays sorted by `ccode`, so the comment about indexes growing at their end still holds.

Performance is the open question. Per-row commands may be slower than `execBatch` unless the caller wraps the whole write in a transaction. The bench's account generator already wraps its per-row inserts in BEGIN/COMMIT through the connection. I should check that the template loader, the likely caller of `writeTo`, does the same. Callers that passed a `QSqlDatabase` need updating to pass the account set's connection. The header declaring `writeTo` and its includes change too: `Chart.h` must at least forward-declare `db::Connection` in place of `QSqlDatabase`.

A test should write a small chart spanning two years, including an account absent from one year. It should check the per-year row counts and that `bend` is 0 exactly for accounts with children in that year. It should check that empty `itemClass`, `currency` and `unit` come back as NULL rather than empty strings. Last, it should force a duplicate or otherwise bad row and assert that the error text carries both the year and the account code.